In the TextContrast test, the rows of the contrast case table are laid out unevenly. The paired entries carry an extra space after the comma, which no other table line has. The table should follow the project's usual spacing so it stays easy to scan and diffs stay clean.

The cases array in the MeasuresAsTheAccessibilityRuleDoes test puts two Case entries on most lines. Each entry holds a foreground colour, a background colour and an expected ratio. Between each pair there are two spaces after the comma, while the last single entry uses normal spacing. That looks like hand alignment that a formatter would not keep. The extra space does not line anything up across rows, because the ratio widths are already equal. So it is only noise.

I am collapsing the double space to one. I am not reflowing the table to one case per line, because the pairing is deliberate and the trailing comments explain each pair ("either order", "the usual grey pair either side of 4.5", "two band names that did not read"). The colour values and the expected ratios stay exactly as they are, so the test checks the same behaviour as before. No other code needs to change for this.